The panel has no way to look inside a data file. After a memory read, or before a write, I have to leave the panel and use some other tool to see the bytes as hex, as 16-bit samples or as a plot, or to compare a capture with its read-back. I want the panel's data viewer to be usable on its own from the command line, as `quillon --view FILE`, with `--compare FILE2` to compare two files. It should open no board and take no lock, so it can run while another panel is driving the hardware. The usage and help text should describe both options.

Today main handles --help and --version through InfoRequest. It then sets up the application and the Qt prompter, takes the InstanceLock, and goes on to open a board. Every launch therefore competes for the single-instance lock. A second quillon started only to inspect a file would fail the TryLock check, or would try to reach hardware it doesn't need. The viewer itself lives in app/viewer/data_viewer.h, and the main window's File menu and the memory page are to open it as well. What is missing is a way to start it on its own.

I'll handle --view before the InstanceLock is built, not as an extra mode inside the normal startup. Moving it any later would still take the lock and set up board state, and avoiding both is the point. The viewer module can own the parsing in TakeViewOptions, which returns nothing when --view is absent. It returns an error string for bad combinations, such as --compare without --view or a missing FILE, and main reports that error in the same "quillon: ... + usage" form with exit code 2. On success I set the application name and install the font fallbacks, because the viewer shows Japanese text just like the panel does. Then main returns whatever RunViewerAlone returns, so the process exits when the viewer closes.

InfoRequest needs a small fix. It skips the value that follows options taking an argument, so that a file named "--help" doesn't trigger the help text. --view and --compare must be added to that skip list. Otherwise `--view --version` would print the version rather than open a file with that name. The --option=VALUE form is probably handled inside TakeViewOptions, and I should check that it is. kUsage and kHelp get the new synopsis line and two option descriptions. The help text should say plainly that no board is opened and that another panel may be running.

For tests, I want the following pinned down. --view FILE returns before any lock is taken, so it works while a panel already holds the lock. --compare without --view fails with exit code 2 and the usage text. --view with a missing value fails the same way. --help still wins when it appears as its own option and not as the value after --view. A screenshot run of the viewer on a synthetic capture, with and without a compare file, will also help catch layout problems at 1280x720.